The Qt log console and the Win32 log console each hold their own copy of the rule for how log bytes show up. Under that rule, a line ends only at "\r\n", and a lone '\r' or '\n' from device text shows as a space. The two copies can drift apart and make the consoles disagree. The rule should live in one place, so both consoles always show the log the same way, including a "\r\n" split across two appended pieces.

Today LogConsole::Append walks the bytes itself. A '\r' followed by '\n' becomes a newline, a lone '\r' or '\n' becomes a space, and a '\r' at the very end of a piece is held in m_heldCarriageReturn until the next piece decides it. Win32Controls::AppendConsole has the same loop almost line for line. The only real difference is that it emits "\r\n" for a line end, because the edit control needs that. I want to pull the byte-level rule into a plain function next to ConsoleLog that takes the bytes and a reference to the held-return flag and returns a std::string with line ends as '\n'. Each console then only adapts that string to its widget: Qt widens each char to a QChar, and Win32 puts an L'\r' before each '\n'. I am making it a free function, not a member of either console, because the state is one bool and the caller already owns it. This keeps the function free of UI types and easy to test.

Edge cases to pin down in a test: "\r\n" split as "...\r" then "\n..." gives one newline; a held '\r' followed by other text gives a space; a held '\r' followed by an empty piece gives a space and clears the flag; a lone '\n' gives a space; "\r\r\n" gives a space then a newline; and bytes above 0x7F keep their value.